Both overloads of ComputeWaterfallChunkRows take a SampleRate argument. A waterfall row is only the spectra of the transforms pooled by decimation, so this argument probably does nothing. Every caller still has to pass some rate, and the tests and benchmark pass made-up ones (1e6, 2e6). The argument should go from both overloads so that the signatures say what the rows actually depend on.

Both declarations of ComputeWaterfallChunkRows take a double SampleRate between ChunkSamples and NFFT. One overload works on a TComplexArray into a TRowBuffer. The other works on a span of TComplexSample into a span of TSingleArray and takes a thread count. By their comments they produce rows from transforms of NFFT points at a hop set by Overlap, pooled by Decimation. Nothing there is a frequency axis, so the rate is probably unused. I still need to confirm that in the definitions before I drop it, and check that no frequency scaling or logging reads it.

I will remove the parameter from both overloads rather than leave it defaulted or ignored. A defaulted double in the middle of the list would shift the argument positions anyway, and an ignored one keeps misleading callers. Because the rate sits right before NFFT, an old call that still passes it has one argument too many for either overload and will not compile. So every caller has to be updated in the same change. That includes the SameRowsAsOneCallPerChunk tests (the 1e6 goes) and the batched 10-second waterfall benchmark (the 2e6 goes). Any viewer or worker code using the span overload needs the same update, and I still have to find it. The existing test comparing batched rows against one call per chunk, plus the short-chunk case returning zero rows, should keep passing unchanged apart from the dropped argument.